The test of which files belong to a resumed recording is harder to read than it needs to be. It lists every name with a true or false flag in one table, so a reader must pair each name with its flag by eye. The same names and expectations should be stated in a form that can be taken in at a glance.

Today the test in ResumeNoteTest loops over a std::vector of std::pair<std::string, bool>, and for each name it checks that NamesPartOf(note, folder / name) equals the flag. The cases are sound: the first result, a "./out (2).txt" spelling, the current result, both raw files, and four names that must not match ("out (4).txt", "raw (4).bin", "outer.txt", "out (5).txt"). The form is the problem. The pair type and the brace-nested initializer are noise, and EXPECT_EQ against a bool gives a flatter failure message than a plain true or false check.

I will split the table into two loops over string literals. One loop uses EXPECT_TRUE for the names that belong to the recording. The other uses EXPECT_FALSE for the names that do not. Each keeps the streamed name so a failure still says which file it was. The set of names must stay exactly the same, including the "./" form and the near-miss "outer.txt". The check that follows, where rawFirst and rawPath are cleared and "raw.bin" no longer matches, stays as it is.